Settings rows and history cards each build their wrapping text labels by hand. Each one sets the system font at some size and weight, plain-text format and word wrap. HistoryCell keeps its own private helper for this, and SettingsCell repeats the same steps inline in its constructor. The two copies can drift apart, for example if one forgets plain text or wrapping. I want one shared way to make these labels so that cells are set up the same everywhere. Rendering and behaviour should not change. The touched files should also follow the project's formatting style.

Today SettingsCell's constructor creates a bare QLabel and then sets its font to vl::systemFont(15), its format to Qt::PlainText and word wrap to true. HistoryCell has an anonymous-namespace makeLabel(parent, size, weight) that does exactly those three steps. It uses that helper for its description (13, Normal), time (12, Normal) and name (17, DemiBold) labels. The code is the same in both places, just duplicated. The natural fix is to lift that helper into a shared header, makeWrappingLabel.h, and call it from both cells.

HistoryCell always passes an explicit weight, but SettingsCell wants the default one. So the shared makeWrappingLabel probably needs the weight to default, presumably to QFont::Normal, so that makeWrappingLabel(this, 15) means what it did before. I still need to check what weight vl::systemFont(15) uses when none is given, so the default matches it. Otherwise the settings rows would quietly change weight. Once the label is built in the initializer list, SettingsCell no longer needs SystemFont.h. HistoryCell drops its private makeLabel and its SystemFont.h include the same way. Other cells that build wrapping labels by hand are worth a look, but I won't force them over now.

While I'm in these files I'll let the formatter handle the layout. It puts short single-statement bodies and ifs on one line, moves quoted local includes after the angle-bracket ones, and re-wraps the contact-section initializer in SettingsViewController::makeSnapshot. None of that changes behaviour. Tests should confirm that a SettingsCell label still wraps, is plain text and uses the 15-point system font. They should also confirm that the HistoryCell name label stays DemiBold at 17 and that the existing snapshot tests still pass.